When a big model file finishes loading, the models reach the scene late. After the read, the worker first hands freed memory back to the system, and on large files that takes a while. The loaded models should go out to the scene first, and the memory cleanup should happen afterwards without holding them up.

Right now `readModelFiles` calls the file-local `giveBackFreedMemory` (a `malloc_trim(0)` under glibc) just before it returns `loaded`. So the trim sits between finishing the read and handing the models over. A read frees many small pieces, such as the file's bytes and Assimp's per-face blocks, and trimming them all on a big file is slow. Everything the user waits for is delayed by that. The trim itself is worth keeping, because without it the process holds on to that memory. Only its position is wrong.

I make `giveBackFreedMemory` a public function declared in the header, with the comment moved there, and drop the call from `readModelFiles`. In `VtkItem::loadFiles` the worker then calls it right after queuing the closure that runs `takeLoadedModels`, once the models are on their way. This probably lets the trim overlap with attaching instead of coming before it. Any other caller of `readModelFiles` loses the automatic trim, so those call sites still need a look. A test should check that the models are delivered before the trim runs and that a cancelled load still trims.